Two source files carry identical copies of the logic that works out the lab's version and commit strings, including the fallbacks used when no generated commit header exists. Keep one shared definition so the two cannot drift apart.

Right now this file and at least one other each conditionally include "lab_commit.h" through __has_include. Each then defines QUORVEL_VERSION as "0" and QUORVEL_COMMIT as "unknown" when the generated header hasn't supplied them. Because the block is duplicated, any change to a fallback value or to the header name has to be made in every copy. If someone misses one, different entry points report different version metadata. I'll move the block into a shared "lab/lab_version.h" and include it beside the other lab headers, rather than adding yet another copy or pushing definitions onto the compiler command line. That keeps the existing optional-header behaviour and needs no build-system work.

The tricky part is the path lookup. __has_include("lab_commit.h") now resolves relative to the new header's directory first, then the include paths. I need to check that the generated file is still found from lab/. The new header needs an include guard or #pragma once. I should also grep for any other file that still carries its own copy. A test should build once without lab_commit.h and confirm "0"/"unknown". It should build again with the generated header and confirm the real values show up in both consumers.